Help opens the help file in whatever program the desktop picks, with the context number tacked onto the address. Most viewers ignore that, so F1 and the Help buttons land on the start of the file, and a window without a context number gets no topic at all. A missing viewer ends in a message box. Help should instead show in the program's own help window, at the right topic. A window without a number should be found by its name, and a missing topic should fall back to the contents. The Help menu needs contents, its tabs and "using help", plus a What's This mode.

Today ShowHelp checks that modMain::HelpFilePath names an existing file. It turns the path into a local-file URL, puts a non-zero context number in the fragment, and hands the URL to QDesktopServices::openUrl. A missing file gets a MessageNoHelpFile box, and a failed open gets a MessageNoHelpViewer box. The owner argument is ignored. The F1 filter looks up HelpContextOf on the focused widget and calls ShowHelp with it, so a window that carries no HelpContextID property opens the file at its start. The help file is becoming a compiled .qch, which only a help engine can read, so handing it to the desktop no longer makes sense at all. The program's HelpWindow, opened on the help file, is the only display left.

I route everything through HelpWindow::Open(modMain::HelpFilePath). A null result means there is no help to show, and I return. The start-up test expects a message box naming VexalEng.qch when the file is absent, so reporting a missing file probably now happens inside Open; I need to check that. With that, HelpText, the two message keys and the QDesktopServices, QFileInfo and QUrl includes all go.

Finding the topic is the core of the change. I walk from the widget out through its parent widgets. The first non-zero HelpContextProperty wins, as a number string. Failing that, the first object name that the help has a page for wins, checked through PageOf(name).isValid(). I check both at each level rather than all numbers first, so the nearest meaningful thing counts. Asking the help whether a name has a page keeps generic names such as a layout's or a line edit's from becoming topics. An empty result falls back to a "contents" topic. Whatever HelpWindow::ShowTopic does with a topic that has no page, the header promises the contents with a line naming the missing topic, so I leave that to the window. ShowHelp with a non-zero number uses it directly; with 0 it now uses the owner's topic, which gives the owner parameter a purpose. I expose HelpTopicOf and ShowHelpOf so F1, What's This and tests share one lookup. ShowHelpTab maps onto HelpWindow::Tab by a cast, so the two enums must stay in the same order. ShowHelpOnHelp opens a "usinghelp" topic.

What's This lives in the same application-wide filter, behind a whatsThis flag. Entering the mode installs the filter if needed, sets the flag and pushes a WhatsThisCursor override. Leaving clears the flag and restores the cursor. Both are guarded so the push and the restore stay paired. In the mode, a left press on a widget leaves the mode and opens that widget's help. Other presses, releases and double clicks on widgets are eaten, so nothing under the pointer reacts. Escape leaves the mode. One edge case: the release of the click that ended the mode arrives after the flag is cleared, so it would reach the control. I keep a swallow-release flag that eats that release and any double click until the release comes. Non-widget objects (the window handles also see mouse events) pass through, so Qt can still deliver the event to the widget.

The F1 path simplifies to ShowHelpOf(widget) inside modTools::Guarded. HelpContextOf stays for callers that still want a bare number. Elsewhere, the header comment and declarations need updating, and the start-up tests move from .html to .qch. The URL-catching test goes; what is left of it is the message-box case.

Tests should pin down several things: every context number and form name the program uses has a page in the built help file; an unknown topic shows the contents; F1 on a control opens its own number, then its window's, then its window's name. For What's This, the cursor is overridden and restored, the press is not delivered to the control, the following release is also eaten, and Escape ends the mode without opening anything.